Saving an edited row always rewrites every field, even when nothing changed, so replacing a trip's stages or re-marking guide entries costs one write per row and rewrites values nobody touched. Saving should write only the fields that differ, and skip the write entirely when the row is unchanged. Callers also need a way to learn which stored row the cursor is on, so they can tell rows kept from rows replaced.

Right now `RecordSet::Update`, in the edit branch, checks the current row with `ControllaRigaCorrente` and then hands the whole `buffer_` to `db_->Aggiorna` along with the row's `rowid`. That write happens whether or not anything differs from `righe_.at(corrente_).valori`. I'll compare the stored values with the buffer through a `Database::CampiCambiati` helper. If no position changed, I skip the call. Otherwise I pass the changed positions to an `Aggiorna` overload, so only those columns are written. I keep the `ControllaRigaCorrente` check first, because the row may have been deleted through another set. The cached `valori` still become the buffer in both cases. The Database side needs the helper and the overload, and they still need a look to confirm they fit.

For callers that match rows by identity, I'm adding a `RowId()` accessor that goes through `ControllaRigaCorrente` before reading `righe_.at(corrente_).rowid`. Database code that writes rows without going through a record set probably has to trim text the same way. So I'm taking `TagliaTesto` out of the anonymous namespace and declaring it in a header. Tests should use the write-failure seam to count writes. Saving identical rows should write nothing, one changed row plus one new row should mean two writes, and row ids of rows rewritten in place should stay stable.